Text files are read and written in two separate places that each detect byte-order marks on their own. The INI code keeps a private list of encodings and its own BOM detection and encoding routine so that it can write a file back in the encoding it was read in. The general text-file decoder in the shared text utilities repeats the same BOM checks but only returns the text. The two can drift apart. I want one shared way to read a text file that reports both its text and its encoding, and to write text back in that encoding, used by the INI code and by everything else that reads text files.

Today the INI module defines its own Encoding enum (Ansi, Utf8Bom, Utf16Le, Utf16Be), a detectEncoding that looks at the first bytes for the UTF-8, UTF-16 LE and UTF-16 BE marks, and an encode that puts the matching mark in front of the encoded text or falls back to platform::toAnsi. loadText then calls fDecodeTextFile from TextUtil, which runs the same three BOM checks again to pick a decoder, drops the mark, and otherwise uses platform::fromAnsi. So one file is checked twice by two copies of the same rules, and only the INI copy can encode.

The fix is a shared module that owns both directions. Decoding returns the text and the detected encoding together, and encoding takes that same encoding type. Then the INI code drops its enum and helpers and keeps the decoded encoding in IniText. I could have made fDecodeTextFile public alongside a public detectEncoding. But that keeps two passes over the bytes and leaves encoding in the INI file, away from the decode rules it has to mirror. Returning one struct keeps the rules for detection, mark stripping and mark writing in one place. fSplitLines probably moves along with it, since the INI code stops including TextUtil but still splits lines, so TextUtil loses both functions and its platform and decoder includes.

Other callers of fDecodeTextFile have to switch over. The SQL script runner already needs to take the text out of the decoded result before splitting lines. Anything else that calls the old function still needs a look. Behaviour must not shift. The mark is dropped on read and written again on save. UTF-16 decoding stays stateless. Anything without a mark is still treated as the ANSI code page, both ways. writeString still joins lines with CR LF and adds a final CR LF before encoding.

A test should round-trip each of the four encodings. A file that begins with a given mark should decode to text without the mark, report that encoding, and re-encode to the original bytes. A file with no mark should come back as ANSI. Line splitting should still break at CR LF, LF and lone CR, and a final line break should not start an extra empty line. An INI write to a UTF-16 BE file should leave it UTF-16 BE.